Decoding a batch of large images is slower than it needs to be. Every large pixel buffer is mapped fresh from the system and unmapped again when it is freed. So each new image of the same size faults in brand-new pages, even though an identical block was just given back. We want freed large buffers of the same size to be reused, within a sensible bound on how much memory is held. New buffers must still start all zero. A decoder that writes every byte should be able to skip clearing reused memory.

Right now allocateZeroed splits on mappedThreshold. Small requests go to calloc. Large ones map mappedLength(bytes) plus one extra huge page and trim the ends so the block starts on a huge-page boundary. releaseZeroed frees the small ones and munmaps the large ones. Zeroing costs nothing at allocation because fresh anonymous pages come back zero. The cost shows up later as page faults when the decoder writes into them. In a batch, the same mapped length is requested over and over. Each time we hand the backed pages back to the kernel and then fault in new ones.

The straightforward fix is a small process-wide cache of freed blocks, keyed by mapped length. A bound is essential. I'll keep at most 8 blocks and at most 256 MiB in total. If keep would exceed either limit it refuses, and the caller munmaps as before. Matching on mappedLength rather than on the exact byte count is correct: two requests with the same mapped length come out of the same mapping and trimming, so releaseZeroed's munmap of mappedLength(bytes) stays consistent for any block. A mutex guards the vector, since buffers are freed from whatever thread drops the last shared_ptr. The vector's push_back can throw, and releaseZeroed is noexcept, so I catch around keep and fall back to munmap. The cache is a leaked singleton on purpose: pixel buffers can outlive static destruction at exit, and a destroyed cache would then be touched.

Reused memory is not zero, which breaks the PixelVector promise that a new one is all zero. So allocateZeroed memsets the first bytes bytes of a recycled block. That only matters up to the requested size: the tail past bytes is never handed out as part of this vector. A memset of backed pages is still far cheaper than faulting them in. For callers that overwrite everything, though, even that is waste. The JPEG decoder writes every row, so I want a way to skip the clear. The allocator interface gives no channel for a flag through std::vector's constructor. I'll use a thread_local flag set around a make_shared<PixelVector> in a new function, makePixelsToOverwrite. The flag must be reset on both the normal and the exception path. Being thread-local, it cannot leak into allocations on other threads. It applies only to recycled blocks; fresh mappings are zero anyway.

Beyond this file, the header needs the declaration of makePixelsToOverwrite, and the comment on allocateZeroed should mention reuse. The JPEG decoder switches from makeBuffer to the new function, since it fills rowBytes * format.height bytes. Other decoders probably deserve the same look later, but only where every byte is written.

The test should allocate a buffer above the threshold with an odd size and fill it with a nonzero pattern, then free it. It then asks for the same size through a plain make_shared<PixelVector>. That buffer must come back at the same address, proving the reuse, and it must be entirely zero. Finally it dirties that buffer, frees it, and asks makePixelsToOverwrite for the same size. That call must return the same block with the right size.